When a history field offers earlier entries, moving through the list overwrites what the user typed. A chosen entry can bring in characters the field refuses and does not count as the user's edit. A click beside the open list is lost instead of reaching its target. Text committed through an input method probably also skips the field's character rules. Completions should obey the same rules as typing or pasting.

Today setLookupHistory hands m_completer to QLineEdit through setCompleter(). That built-in wiring writes each highlighted entry into the field and inserts the chosen one directly, so neither m_validChars nor the user-change path applies. I will drive the completer myself instead. I call setWidget(this), and on textEdited I run offerCompletions, which hides the popup when the text is empty, when nothing matches, or when the only match is exactly the text. On activated, takeCompletion selects all the text and calls pasteText, so the paste rules decide. I will install an event filter on the popup after the completer's own filter. A press outside the list then closes it, moves focus to the widget under the cursor if that widget accepts click focus, and replays the press there.

Input method commits probably need their own filter. I will declare inputMethodEvent and a filterTyped helper that runs each character through the key handler and the accepted set; a null character means refused. Turning history off must disconnect offerCompletions. Tests should pin down that highlighting leaves the text alone, that a chosen entry with refused characters leaves the field unchanged, and that a click outside the open list focuses the clicked widget. historyCompleter() exposes the completer so tests can reach it.